The desktop client reaches the application server only over plain TCP, even though the server can now be set up to speak TLS. I want the client to connect over TLS when the host configuration asks for it (server-tls, with server-ca or server-pin). It must check the server's certificate and fail clearly when that check fails. The connection test should run the full handshake, so a certificate problem shows up right away rather than on the first call. A refused certificate must be reported as its own kind of failure, separate from timeouts and ordinary network errors.

Today both `probe` and `post` build a `QTcpSocket` inline, force `QNetworkProxy::NoProxy`, and call `connectToHost`. `probe` waits on `connected` or `errorOccurred` and treats `ConnectedState` as success. `post` writes the HTTP message from the `connected` signal. Nothing in that path can negotiate TLS, and "TCP connected" is used as "ready to talk". With TLS those two points differ: the link is usable only after the handshake and certificate check succeed. `RpcRequest` now carries a `tls` policy from `TNetConnection`, so the transport has to act on it.

I'll put socket setup behind a small `ServerSocket` object built from the request. It owns the socket, applies the no-proxy rule, and decides between plain and TLS. It exposes `open()`, a `ready` signal that fires when the link can carry bytes, and a `failed` signal. It also exposes `setupError()` for problems found before connecting, such as an unreadable CA, and `insecure()` for a certificate that does not verify. The transport keeps using `link.socket()` as a `QTcpSocket&` for reads, writes, `setReadBufferSize` and errors, so the HTTP reading path stays as it is. I could instead branch on the policy inside each function and make a `QSslSocket` directly. That would copy the handshake and verification logic into both `probe` and `post`, and the loopback check would drift further. So I'm also pulling the local-host test into a shared `isLocalHost` helper, which the gzip `Compression::Auto` decision now calls.

In `probe`, success becomes a `ready` flag set from the signal, not a state check, because a TLS socket is already in `ConnectedState` before the handshake ends. For the same reason the wait condition becomes "not Unconnected". If the link is still alive after `open()`, we wait on the loop. On return, `ready` means success. A non-empty `insecure()` comes before the timeout message, and otherwise the existing `socketErrorText` is used. A `setupError()` is returned before any connection is tried.

In `post`, the message is written on `ready` instead of `connected`. A setup error returns at once as `RpcReply::Failure::Insecure`. The `failed` handler only quits the loop when `insecure()` is set. I'm assuming ordinary socket failures still reach the loop through the existing error and disconnect handlers, and I should check that `ServerSocket` does not emit `failed` in a way that leaves the loop hanging. After the loop, an insecure result is checked first and mapped to `Failure::Insecure`, ahead of timeout and header-read failures. A rejected certificate usually also aborts the socket, and that must not be misreported as a transport error.

Other pieces must move with this. `RpcReply::Failure` needs the `Insecure` value, and `TNetConnection::Call` needs a message for it. The host context needs `serverTls`, loaded from the new options. `ServerSocket` itself needs to be written, including CA and pin handling. The old `QHostAddress` and `QNetworkProxy` includes can go from this file once their uses move.

Tests should cover these cases:
- A plain server still probes and posts as before.
- A TLS server with a trusted CA probes clean and answers calls.
- A TLS server whose certificate does not match the CA or pin makes `probe` return the insecure text and `post` return `Failure::Insecure`, not `Transport` or `Timeout`.
- An unreadable CA path surfaces as a setup error without any connection attempt.
- The timeout path still reports its own message.
- Gzip is still skipped for loopback addresses and "localhost" under `Auto`.